The desktop simulator's screens are only checked against expectations written by hand. Meanwhile the firmware tests already drive the second sample's generated project on the real chip model in simavr and keep every screen as a golden file. Nothing shows that the simulator and the chip agree. If the simulator drifts, by a wrong pixel, a wrong character or a different reaction to the encoder, users will trust a preview that the board does not show. I want the simulator to replay those same firmware walks for both the OLED and the LCD build. It should produce exactly the golden screens, pixel for pixel and character for character.

Today the simulator tests cover the generated tables, asterisk options and frame rendering. Their expectations are built in code, as with `oledFrameShowsHeaderBarAndCursor` and `frameTextAndImage`. The firmware side keeps separate artifacts under the source tree's tests/firmware folder: walk scripts, and golden text screens that the simavr runner prints. I want one data-driven test that loads the second sample into a `TSimulator`, replays each walk script and compares its screens with those goldens. With that in place, any change that makes the simulator and the firmware diverge fails here.

The data rows pair a walk name with a preset and a display. "oled" uses preset 3 and `TSimDisplay::Oled128x64`. "lcd" uses preset 1 and `TSimDisplay::Lcd2x16`. Both go through `SimMenuFor(SecondSampleMenuText(), preset)`, so the simulator runs the same menu the firmware was built from. I pass the display as an int in the data table and cast it back, which avoids registering the enum with the meta-type system. The load options take `{ TSimDisplay(display), true }`.

The screen text has to match the runner's format exactly, because the comparison is done with `QCOMPARE` on whole strings. For character displays I emit one line per row. A byte counts as printable only if it is at least 0x20 and below 0x7F; anything else becomes '~'. When the panel is off, every cell becomes a space. I check `panelOn` per character rather than skipping the rows, so the line count stays fixed. For the OLED I print 64 lines of 128 cells, '#' for a lit pixel and '.' for a dark one, each line ending with a newline. The goldens are read with `fromLatin1`, since they are plain ASCII.

Parsing the walk stays small. I drop everything after a '#' comment and split on spaces. Blank lines and "wait" are skipped, because the simulator has no timing to wait for. Variants such as "right-bouncy" reduce to their base word by cutting at the '-'. An optional second word gives a repeat count. "screen N" loads golden/walk_<walk>/N.txt and compares it. "press" maps to `TSimKey::Press`, "right" to `TSimKey::Down` and "left" to `TSimKey::Up`. Any other word must fail the test loudly with the offending line, not quietly turn into Up. So I add a `QVERIFY2` that checks the word is one of the three. Every `Send` is checked too, and its error text is reported.

One edge case is a script that parses to nothing, or a wrong path that somehow yields no screens at all. The test would then pass vacuously. I guard against that by counting compared screens and requiring at least 10. That threshold is my own floor; the real scripts probably hold more screens. A missing golden file fails with its file name, so a path mistake is easy to spot.

Other pieces need to be in place. `ZELMORA_SOURCE_DIR` must be defined for this test target in the build, and that still needs a check. `QFile` needs its include. The walk scripts and golden folders must exist for both walks, so I still need to confirm the names second_sample_oled.walk and second_sample_lcd.walk and the walk_oled and walk_lcd folders. What the test pins down is that every golden screen the firmware produces is reproduced exactly by the simulator for the same key sequence, on both display kinds.